The latency benchmarks for the quad add, sub, mul and div routines start every chain at exactly 1.0, in our own routines, in libgcc and in MPFR. For the multiplication and division chains this is misleading. The chain keeps returning to 1, so about every second operation becomes 1 times c or x divided by x. Those are exact cases that may run along their own special paths. I want the chains to start from a typical value so that the latency figures reflect general operands. All three implementations should still start from the same value.

Right now BM_Latency_morvat sets x to {0, 0x3fff000000000000}, which is 1.0. BM_Latency_libgcc uses __float128 x = 1, and BM_Latency_mpfr calls mpfr_set_ui(x, 1). When O is mul or div, chain_operands(true) supplies operands near one. Starting from exactly 1, a chain of multiplications comes back to exactly 1 after each pair of factors, and a chain of divisions gives x / x or similar. Those operations are exact. Other parts of the project show that exact products and quotients have their own paths, for example quotients whose second digit is settled by the remainder, so the benchmark partly times cases that are not typical.

My fix is a small helper, chain_start. It takes data().a[0], keeps its 48-bit high fraction and forces the sign and exponent to 0x3fff. That gives a value in [1, 2) with a full random fraction, and its low word is kept as it is. I prefer this to picking one hard-coded odd constant because it reuses the benchmark's existing random data. I also prefer it to using a[0] unchanged, since forcing the exponent keeps the chain near magnitude 1 and away from overflow or underflow, much as the old start of 1 did.

All three benchmarks have to start from the same value to stay comparable. libgcc gets it through as_f128(chain_start()), and MPFR gets it through mpfr_set_float128 on the same conversion. I still need to check that as_f128 is available in this file and that the MPFR build exposes mpfr_set_float128. The add and sub chains change too, but harmlessly, since their starting value was never the concern.